Several source and test files have drifted from the project's clang-format style. Calls such as `Shared::_showFactureModal(...)` run past the line length limit, and some continuation lines no longer line up under their opening parenthesis. Elsewhere, include blocks are out of alphabetical order and trailing comments are padded unevenly. Please bring these files back in line with the formatter so that a formatting check passes and later changes show only real edits, not whitespace noise. Nothing about how the code behaves or what the tests check should change.

In this test file every call to `Shared::_showFactureModal` but one sits on one long line. Each call builds its arguments from `Shared::InvoiceData{...}` or `Shared::saleInvoiceData(sale)` plus `o` or `Shared::saleInvoiceOptions(...)`, and that pushes the line well past the width the formatter allows. In the `owner` case the call is already split, but the second argument line is indented to a column that no longer matches the opening parenthesis. That looks like a hand edit that lengthened the call without re-wrapping it. The other files have the same kinds of drift: long `_paymentModeItem` and `_buildDropdown` calls, misaligned arguments to `_showPaymentModal`, unsorted Qt include blocks, and trailing comments aligned to the wrong column.

The cause is only that these lines were never run back through clang-format. The code compiles and behaves correctly. The cost is noise: anyone who formats a touched file on save picks up unrelated hunks, and a CI format gate would fail. I want the whole set reformatted in one go, so this cleanup stays separate from real work.

I will let clang-format decide every break. I won't hand-wrap lines, add `// clang-format off` guards, or loosen the style file. Hand-wrapping would drift again on the next save. Raising the column limit would reformat far more of the project than these files. So where the formatter chooses to break after `=` and indent the whole call, or to break after the opening parenthesis and put `page(), Shared::InvoiceData{...}` on the next line, I accept that choice even if it reads a little oddly. The `QPointer<Shared::InvoiceDialog> d =` declaration gets the same treatment, and I won't try to force the call onto one line.

There are a few edge cases to watch. Brace-initialised `InvoiceData` aggregates and the `QJsonObject` initializer lists must keep their element order. Only whitespace may move, so the positional fields (lines, date, number, remise, party name, telephone) stay the same. String literals with accented characters or `\u202E` escapes must pass through untouched. Sorting includes is safe here only because the blocks being reordered are plain Qt headers or project headers with no order dependence. I should still confirm the unsorted include group in the dialogs test file still compiles. In that file the `invoice_dialog.h` and `settlement_dialogs.h` includes are dropped from that group, so I need to check that the symbols they provided still reach the file some other way.

Beyond this file, the same pass touches the sale form page, the `VenteRegler` list setup, the header with the `failureName` comment, and the kit and dropdown tests. I'll run the formatter across all of them together rather than one by one. Otherwise the tree ends up half-formatted and the next person sees the leftovers.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests are the check. The invoice dialog tests still have to find `invoiceLinesTable`, compare the party, telephone and invoice-number labels, and drive the download path through `SaveFileDialog::setNextFileName` and `Documents::holdWorkers`. They should pass exactly as before. The real proof is that running clang-format in check mode over these files afterwards reports no differences. A whitespace-insensitive comparison against the current tree should also show only whitespace changes, apart from the include reorders and the removed includes.